At the pager's "-- more --" prompt, pressing Ctrl+Z does not suspend the program the way it does while output is streaming. Ctrl+Z at the prompt should stop the job and hand the terminal back to the shell, and fg should bring the prompt back. Separately, when no terminal can be opened to read keys from, the prompt needs a way to tell so that output runs on instead of ending at the first read.

Right now read_one_key reads bytes from the raw terminal, skips escape sequences and returns everything else. In raw mode ISIG is off, so Ctrl+Z arrives as a plain byte and the terminal never turns it into SIGTSTP. I'll check the byte against the saved termios: ISIG must be set in g_keys.saved.c_lflag, VSUSP must not be _POSIX_VDISABLE, and the byte must equal VSUSP. If it matches, I raise SIGTSTP myself. That reuses the existing stop and continue handlers, which restore the terminal and redraw the prompt, instead of building a second suspend path. If the stop is dropped, for example in a process group with no job-control shell, g_keys.raw is probably still clear afterwards, so I send myself SIGCONT to set the terminal up again. Then the loop keeps reading.

The prompt code now asks whether keys can be read at all, so I'm adding keys_available, which returns open_terminal(). The Windows side gets the same function backed by open_input. Tests should cover both SIGTSTP and a typed Ctrl+Z at the prompt. They should check that the prompt disappears, that after fg it comes back below the shell's output and still reads single keys, and that the terminal is restored at the end.